An expression that is a long run of unary signs, such as a million minus signs before a number, takes far too long to reject, because each nesting level reads the rest of the chain again. It should fail quickly with the usual too-deep error at the same position.

Today, when `TEvalParser::Classify` sees a leading unary operator, it copies `text.substr(1)` into a child at `Depth + 1`, and that child is classified again later. So a chain of n signs costs a copy of about n characters per level until the nesting bound stops it. With a million signs, every one of those levels handles a near-million-character string. That makes the cost quadratic in the chain up to the bound, even though the result is only an error.

I'll build the chain in one pass in the same branch. Each further one-character unary operator becomes a `tkOperator` child with increasing depth, and I stop at the nesting bound. The remaining text, including the level past the bound, goes to an ordinary parse, which still reports the error itself. So the tree matches what repeated parsing gave before. One trap is that `<` or `>` followed by `=` is read as a two-character operator, so the chain must end there. Tests should check that a mixed "-~" chain inside a sum still gives "1", and that a million signs fail at position 258, like 257 signs do.